The stream server that receives files can be hogged by one sender. A body that arrives slowly holds its whole announced size of the free disk space, so a single large, trickling upload can lock everyone else out. After the acknowledgement, a peer that never closes keeps its connection slot forever. One address can push files as fast as it likes. The minimum body rate is so low that a trickle passes for a transfer. A receive folder the user has just chosen only reaches connections through a locked copy in the portal. The server should share disk space and time fairly between senders.

Today `Serve` reads the header, asks `OnAdmit` about the announced length, and captures the body with `MinWindowBytes` set to `MinRateBytes` (10240 per window). It then numbers the arrival, calls `OnMSG`, acknowledges, and runs `AwaitPeerClose`, which reads until the peer closes with no overall limit. The admission's `hold` lives until the message is handled. The portal counts the full announced length in `announced_` against the free space. So a sender that announces 30 MiB and sends a few kilobytes a minute pins 30 MiB, and a peer that trickles after the acknowledgement pins a slot. Nothing limits how many files one address hands over.

I'll fix this one point at a time. I'm raising `MinRateBytes` to 40960 per window, which the comment states as 1 KiB/s over 40 s. That window still outlasts the 30 s of silence a sender's window thread may pause for, so a stalled sender keeps its file while a real trickle is cut. I'm adding `CloseWaitMs`, applied with `LimitTime` inside `AwaitPeerClose`, so the wait after the acknowledgement has an absolute bound however the peer dribbles bytes. A silence limit alone would not stop a peer that sends a byte every few seconds.

For disk space I'm not reserving the announced length. `TAdmission` gets a `grow` callback. `ReceiveBody` installs it as `OnPacketRecvd` with `ReceivedCount`, and a false ends the body with an `ESockError` of "not enough free space". An RAII guard clears `OnPacketRecvd` and resets `MinWindowBytes`, so an exception during capture cannot leave a dangling lambda that refers to a dead admission. The portal's bookkeeping moves into a `TDiskBudget` that shares free space as bodies grow, and its `Reserve`, `announced_` and `spaceLock_` go away. A body that could never fit is still refused unread.

For pacing, a `TFilePace` lives on the listening component behind `paceLock_`. `TakeFileTurn` returns the wait for that address, and the worker `Pause`s for it once the body is complete, empty bodies included, so zero-length messages cannot be used to skip the pace. I'm moving the arrival numbering after the turn, so a sender's next message is still numbered later. `FilePace` is read by workers, so it has to be set before `Loaded`. For the folder, `NewClient` calls `SpoolFolderNow` on the UI thread when it is set. This lets the portal drop `storeFolder_`, its mutex and `StoreFolder()`, and a newly chosen folder applies to the next connection. `CloseWaitMs` must also be copied in `NewClient`.

Tests should pin down three things. A body larger than could ever fit closes at once without an answer and shows the refusal for its address. A slow large body from 127.0.0.2 holds only what it brought plus some look-ahead, so another address's file still fits beside it. The disk-space stub should subtract what already lies in the folder so that growth is real. It is also worth checking the close wait's bound and that a burst of files from one address is spread out by the pace.